The regex library's C++ sources and tests are formatted inconsistently. Some lines run far past the column limit, some constructor initializer lists put several members on one line, and access specifiers are not separated from the members above them. I want the whole tree in one uniform style so reviews show only real changes.

In this file the RegexException constructor packs the base-class initializer and two members onto one line, and the final member sits on the next. The helper `request` in the anonymous namespace wraps its parameters at an arbitrary point. Other files have the same drift: signatures in the header run past the limit, trailing comments are aligned to a wider column, and one-line bodies hold several statements. This is a formatting pass only. The constructor gets one initializer per line. The `request` parameters are refilled to the limit. Nothing about names, types, the `name + ": " + reason` message or initialization order should change.

Doing this by hand file by file would drift again, so I'm applying the formatter to every source and test file at once and checking that only whitespace and line breaks move. The one risk is breaking long string literals in the tests. Adjacent literals concatenate to the same text, so the expected exception reasons are unchanged. The existing test suite should pass untouched, and that is the check that behaviour is the same.